A QE program whose data cannot be written back as a program resource can still be imported from a .WPF file or pasted from the clipboard. The bad cases are a broken chunk length in the resource head, a performance resource, or bytes that are no resource at all. Once such a program is in, the document can no longer be saved. Import and paste should refuse these programs with the usual import-failure message, leaving the document unchanged and still saveable. A valid program should still import and paste as before. Performances in the performance document need the same guard.

Today a program's bytes are probably taken into the PCG document at import and paste with little more than a check on the item file's shape. Nothing asks whether Save could later write them as a program resource. The failure then shows up only when BuildFileImage runs, long after the user has lost track of where the bad data came from. The fix is to check at the moment of entry. The data must read as a resource head whose chunk length fits, and that resource must be a program, not a performance. If it fails, the operation reports message "26", the same one an import failure gives, and adds nothing.

I want the check to run the same path Save uses, or at least the same parsing rules, and not a second rule written only for import. If the two diverge, a program could pass import and still fail to save. The performance document gets the mirror check, with the kinds swapped: a program resource there is refused. Both ImportPcg and PcgListModel::Paste must reject the item. Paste should count it as not pasted, so it returns 0, and it should tell the user once per refused paste, under the "PastePcgItem" caption. Import uses the "ImportPcg" caption.

Edge cases I need to cover: a resource head with a flipped length bit, a valid head of the wrong type (first byte 1 for a performance), and a block of filler bytes the same size as a program. Each must leave ProgramCount at 4 and BuildFileImage byte-for-byte identical to the image from before the attempt. That second condition shows the refusal also leaves bank assignment and ordering untouched.

The test should loop over those three cases on a fresh document each time. It checks that the import result is Failed, that paste returns 0, that exactly two "26" messages appear with the two captions, and that the count and saved image are unchanged. It then confirms that the unmodified program still imports as Added and pastes with a count of 1, with no message and a buildable image. That last check guards against the new check being too strict.